Viewing a large grid HEIF photo still costs a noticeable wait at the end: after the tiles decode side by side, the whole 48 MB picture is converted and reduced to screen size in a last pass. That pass relies on libswscale's own threading and frame API, set up through string options, and when any of that setup fails the fast path quietly returns nothing. I want this final conversion to use more than one core on whatever libswscale we build against, producing the same screen image it produces now.

Today screenImage checks that the decoded picture is 8-bit planar G, B, R, wraps the planes in an AVFrame and lends the QImage's own pixels as the output frame through a no-op av_buffer_create. It then configures a context from sws_alloc_context with a chain of av_opt_set_int calls, among them "threads" set to the ideal thread count, and runs sws_scale_frame. If any option is rejected or sws_init_context fails, the function returns a null image and the caller probably takes the slower interleave-and-scale route. So the speed of this last step depends on libswscale recognising a threading option and the frame-based entry point, which probably differ between versions. It also needs libavutil/opt.h and a borrowed buffer trick just to keep libswscale from allocating its own output.

I want to do the parallelism myself with the plain API that every version has: sws_getContext and sws_scale on raw plane pointers and strides. A helper converts a band of source rows into a band of output rows of the image, building its own scaler from the band's dimensions, choosing SWS_AREA when reducing and SWS_POINT otherwise, and checking that sws_scale reports exactly the expected number of output rows. Pointing the input planes at the band's first row, offset by the row times the stride computed in qsizetype so it cannot overflow, and pointing the output at image.scanLine of the band's first row, removes the need for AVFrame and the option calls entirely.

I split the output at half its height and the source at the proportional row, outSplit times the source height divided by the shown height, computed in 64 bits. When nothing is reduced the two splits are identical and the result matches the single pass pixel for pixel. When reducing, each half keeps very nearly the whole picture's scale, and only the rows at the seam average over their own half instead of across it. That is a small, local difference I accept for halving the wall time. Splitting into more bands, one per core, is possible, but more bands means more seams and more scaler setup for a pass that two cores already shorten well, so I stay with two.

Edge cases: a shown height of one, or a source split that rounds to zero, cannot make two non-empty bands, so that case converts the whole picture in one call. The lower half runs through std::async with launch::async. If no thread can be had, std::async throws std::system_error, and I catch it and fall back to a deferred task so both halves run on the calling thread instead of failing. The upper half runs on the current thread, and the result is the image only if both bands succeed; lower.get() is always called, so the worker is joined before the image is returned or dropped. The lambda captures by reference, which is fine because it finishes before the function leaves.

Around this, future and system_error need including, and libavutil/opt.h goes away. FrameFree, the Scaler deleter and the QThread include should be checked for remaining users elsewhere in the file before anything is removed. The planes and strides arrays shrink to three; the helper builds its own four-entry array of planes but passes the three strides to sws_scale as they are.

A test should convert synthetic planar pictures, first at full size, where the output must match a reference conversion exactly, then reduced with odd heights and shown heights of one and two, where it must differ from a single-pass conversion at most near the seam row. It should also check that the reported failure paths give a null image.